The handle operations and the drawing primitives always act on the score's current line. That makes it hard to edit or draw any other line, and tests and benches must copy lines in and out of that slot. The edited line should be passed in explicitly by whoever drives the handles or the drawing.

Right now HandleEnvironment::line() returns ctx.score.CurrentLine, and primitives like artışmiktarı reach into the score for the line. The handle test fixture therefore edits score.CurrentLine, while DrawFixture is gaining its own LineRecord named line, which its drawing primitives draw. If the handle environment kept pointing at CurrentLine, the handles would edit one line while the fixture drew another. The cause is the hidden global: the line being edited is implied, not given.

I'll have HandleEnvironment hold a reference to the edited line, taken at construction. The app's EditTools passes program_.score.CurrentLine, and the fuzz steps pass s.score.CurrentLine. The test fixture passes DrawFixture::line. I have to qualify that name because the fixture's own line() accessor hides the member. artışmiktarı now takes the line too, so the curvature drag test calls it with line() and must still get the 0.05 step. Other callers of artışmiktarı and confirmExpression need the new argument as well.